The fitted-layout tests work, but they are noisier than they need to be. When one row of the panel-fitting table is wrong, the test can print up to three separate failures for it, each tagged with the client size. The check that attractor end points land on their listed pixels goes through a needless pointer and a temporary. I want these tests tidied so each row fails as a single report and the end-point check reads plainly. The checks themselves must not change.

In PanelsFitTheClientArea, each row computes a FittedLayout with LayOutFitted and then compares attractorSquare, basinSquare and basinArea with three separate EXPECT_EQs, each streaming the width and height. When a row is off, the table therefore prints one failure per field. I want one comparison per row. Tying the three actual fields and the three expected fields into tuples with std::tie and comparing them once gives a single message with the size attached. That is better than an ASSERT, which would stop the loop at the first bad row and hide the others. The row with the 100x30 client area, which expects all three outputs to be empty, no longer needs its comment "Too small for any panel" because the empty braces already say it.

At the end of EngineEndPointsAndKindGridAgreeWithTheLists, the code takes a pointer to m.attractorEnds for no reason. A const reference says the same thing without implying it could be null. The loop body then shrinks to a single ASSERT_EQ that builds the expected Point from TruncInRange32 of the scaled x and y, offset by 300 and 200. So the braces and the named temporary can go.

There are a few things I still need to check. std::tie needs <tuple>, which is probably pulled in already, but I should confirm. gtest prints a tuple through the printers of its elements, so Point and the rectangle type need to stay printable for failures to read well. Writing Point(...) with parentheses instead of braces requires a matching constructor or C++20 aggregate initialisation. The rows, the expected values and the loop bounds stay exactly as they are, so the tests should pass and fail in the same cases as now.